The `Save` tool loads RTF by wiring the reader, stream and cookie cleanup itself. That duplicates how the document loads rich text and can drift from it. Saving should load through the same path the document uses, so its output reflects real loading behaviour.

Today `Save` opens the file and builds a `tv::EditStream` with `ReadRaw` as the callback and the fd as cookie. It wraps that in a shared `tv::RtfStreamIn`, hands the reader to `options.formatRuns`, and closes the fd through `options.releaseCookie`. Then it calls `buf.streamIn` on the reader's stream. That is a private copy of the RTF plumbing. If the document's own loading changes, for example how format runs are attached or when the cookie is released, this tool silently diverges. I'd rather call `tv::StreamInRichText(buf, fd, options, stream)`, which is the route the document takes, and keep only the caller-specific options here: `sizeHint` from `fstat` and `prefault = false`.

I still need to check that `StreamInRichText` takes ownership of the fd and closes it, because the explicit close lambda goes away. I also need to check what it expects of the `stream` out-parameter passed in empty. A test should save an RTF file and compare the output with what the document's load produces. It should also confirm the fd is closed after `waitForLoad`.